A protocol line whose first word is 72 characters long, followed by another word, is wrongly pushed onto an indented continuation line even though the word and its blank fit exactly in the 73 columns. It should stay on the first line, as the same word does when it stands alone.

The table of wrap cases in ProtocolLinesWrapAfter73Columns is self-contradictory. Seventy-two 'a's on their own yield one unindented line: the word plus its trailing blank, 73 columns. Yet the expectation for the same word followed by " zwei" puts ind20 in front of it, as though it had overflowed. Only word73 plus its blank, 74 columns, truly overflows, and that case rightly moves to a continuation line. The first-line check in the wrapping code probably treats the boundary differently when another word follows, likely a `<` versus `<=` slip or counting the next word's separator too early. I want a word plus its blank that totals exactly 73 to count as fitting, whatever follows it.

I'll fix the comparison in the wrapper and correct this expectation so that the first line is the bare word plus blank and "zwei " goes below with ind20. The neighbouring cases need to keep passing: the lone 72-'a' line, word73 moving down, and "ab " plus 69 'c's filling the line exactly. Together they pin the 73-column boundary on both sides. The comment above these cases talks about a word that "fills the line with its blank" moving down, which now reads ambiguously. It could be worded to say a word that overflows with its blank.